Starting the test desktop sometimes fails when the previous X server has only just exited. The new server can still be left without a working desktop, with no window manager or compositor ready, and the whole test run fails for no real reason. Desktop start-up should recover from this on its own by giving up on the broken instance and trying again on a fresh server. The original DISPLAY value must still be restored correctly afterwards.

Today Desktop::Start spawns the server and reads the display number back through a pipe. It saves any existing DISPLAY into FOldDisplay and FHadDisplay, exports the new name, and launches openbox and picom. It then polls XOpenDisplay and the _NET_WM_CM_S0 selection owner, each up to 200 times at 50 ms. If a server that just exited still holds its display, one of these waits can fail and Start returns false. I will move the body into a private TryStart and make Start a loop of up to 4 attempts. After each failure it calls Stop on FCompositor, FWm and FServer, in that order, and sleeps 500 ms before the next try. Retrying the whole start on a fresh server makes more sense than waiting longer on one attempt, because a display held by a dead server will not recover. That is also why I will cut the per-attempt polls to 60 and 100 iterations, so the total worst case stays bounded.

The edge case is DISPLAY. On a second attempt, getenv returns the display set by the failed first attempt, and saving it would overwrite the user's real value. A new FSaved member, set after the first pass, means only the first value is recorded. TryStart and FSaved go into the class declaration. I still need to check that Stop tolerates a zero pid, and that a half-open Display from a failed attempt is dealt with. A test should pin down that DISPLAY is restored to its original value after a start that needed more than one attempt.